Several test files each keep their own private copy of the same host test double, which records every path written or appended. Maintain that recorder in one shared place so the copies cannot drift apart and new hostile-input tests can reuse it without copying it again.

This launch/IDE test file defines its own RecordingHostOs on top of MemoryHostOs. It overrides WriteFile and AppendFile, pushes each path onto `written`, and then calls the base class. Another hostile-project test carries an identical class, differing only in its comment. The same cleanup is running through the fuzz and benchmark code, where duplicated record builders and seam setup are being collapsed into shared support helpers. Duplicated doubles invite divergence: if one copy begins recording a new write entry point, the other silently misses it.

I'll take the local class out and include a shared support header, support/recording_host_os.h, which both test files will use. The class name and its `written` member need to stay the same so the existing assertions about written paths compile unchanged. The shared header has to bring in MemoryHostOs, std::string and std::vector itself. Each test file's local copy sits inside its own namespace, so I need to check that the shared copy's namespace matches where the tests look it up. The existing tests stay as they are; they already pin down that writes land only in plain files in the project folder.